The demo month that the Prosoft export reads does not reach most of what the export writers handle. Exporting March 2026 gives entries and payments but no client receipts of type X or T. No payment carries the histories that steer a Prosoft line (interest, bank charges, discounts, or a lower-case history), and the movement sides do not say where their accounts come from.

The demo data should exercise all of these. Export checks and manual trials then cover every block and history path, and the month must stay the same for a given seed.

Today `run()` builds the demo's surroundings in order: `natures()`, `links()`, `invoiceParties()` and the rest. These are counterparty flags, item links, invoice parties and title extras, drawn from a random stream of their own. None of it touches the movement rows in CTB_MOV_ORIGEM. The movement comes out as generated: supplier payments keep their generic 'PAGTO NF … - FORNECEDOR' histories, the origin-account columns are not set for the bank, supplier, stock or tax sides, and kind-18 receipts have no TIPO_LANCTO of 'X' or 'T'. That is why the Prosoft file has no receipts block and none of the steered payment lines.

I plan to reshape the movement first, in its own step called at the top of `run()`, using plain UPDATEs. I will not draw anything from the random stream. Choosing rows by `CD_MOV_ORIGEM` modulo small numbers makes the result follow from the entry numbers alone. The random stream the other steps use is never advanced, so their rows stay exactly as before for a seed.

Payments of kind 16 get the bank as credit and the supplier as debit. Their history is rewritten to 'PAGTO FORNECEDOR ' followed by the rest, with `SUBSTR(HIST, 7)` dropping the leading 'PAGTO '. A small table then steers a few of them: interest (mod 7 rest 3), bank charges (mod 7 rest 5), discounts (mod 11 rest 8), and a lower-case bank-charges history (mod 13 rest 9). Each one swaps the 17-character prefix for its own, using `SUBSTR(HIST, 18)`, and sets its credit and debit origins. Because each steering UPDATE requires the 'PAGTO FORNECEDOR NF %' form, a row already steered is no longer picked. Overlapping residues therefore resolve in table order, and only histories of the standard form ever change.

Stock movements of kind 13 debit stock and spread their credits over stock and the three recoverable taxes by `CD_MOV_ORIGEM % 4`. Kind 14 debits stock. Kind-18 receipts take the bank on the debit side and become 'T' when the entry number divides by 3, otherwise 'X'.

The queries are built with `QString::arg`, so I need to check the SQL's own `%` signs. The modulo sign before `%4` and the LIKE patterns are not numbered placeholders. I will add a small `exec` helper that does nothing once `mFailure` is set, so the first failure is the one reported. The header comment describing this seeder also needs updating: the movement's changes follow from entry numbers, and only the rows beside it come from the random stream.

The demo-month test should tick every branch of the group rather than branches 1 and 2. It should expect three blocks each numbered from 00001, meaning entries, payments and receipts. It should also check that the file contains 'PAGTO FORNECEDOR NF', 'JUROS S/ DUPL.', 'DESPESAS BANCARIAS', 'DESCONTOS OBTIDOS', the lower-case 'despesas bancarias' and 'RECBTO DUPLICATA', while still finding the linked kind-14 account '04002' and no errors.